The GUI test program now shares the user's real remembered-state file. Windows have started remembering things like columns, login and folders, so tests can read and overwrite the user's own state, and one test's leftovers can leak into the next. Test runs should keep that state to themselves and start each test fresh.

Today the test main only forces the offscreen platform, builds the QApplication, initializes gtest and runs the tests. Windows now persist state through the state store: grid columns, the login frame's saved login, and probably last folders. So a test run reads and writes whatever file the store points at by default, which is the user's own. Tests also become order-dependent. A login test that ticks save-password would leave the phone prefilled for the next test that expects an empty box.

I'll point the store at a state.ini inside a QTemporaryDir that lives for the whole run, and point it back to nothing before that directory goes away. For isolation between tests, clearing the in-memory State() at each test start through a gtest listener is simpler than a fixture base class every suite would have to inherit. Tests that simulate a later start can still call UseStateFile(StateFilePath()) to re-read what an earlier step wrote. The benchmark main needs the same temporary-file redirection.